Numeric fields with 16 or more significant digits sometimes decode to a double one step away from the nearest double of their text. For example, "7236830840615796.5" can read back wrong. A value should read exactly as its digits say, however long, so that results match what other tools parse from the same bytes.

The comment I want beside the test states the cause. The decoder probably builds an integer mantissa from the digits and then divides by a power of ten. Once the mantissa passes 2^53 it is already rounded when it becomes a double, and the division rounds a second time, so the result can miss the nearest value. That fast path is fine for short numbers. For long ones the decoder should either parse the trimmed text with a correctly rounding conversion or fall back to one whenever the mantissa is out of exact range. I would keep the fast path where it is exact rather than parse everything as text.

The test should use a Numeric field of width 20 with 1 decimal. Each record is a leading blank byte followed by the right-justified text. I compare decodeField(...).toDouble() against QByteArray::toDouble of the same text. Cases should cover the 17-digit value and its negation, 16- and 15-digit values, and short ones like "0.1" and "-42", so the fallback is shown not to break ordinary numbers.